Loading a large nodeset is slow. Part of the cost is in how a node gathers its references. Adding a reference checks it against every reference the node already has. Nodes with many references, such as big folders or type nodes that are targeted from everywhere, therefore grow quadratically during load, and the inverse-reference pass makes this worse. Loading should scale roughly linearly in the number of references. Duplicates must still be ignored, and reference order must be preserved.

Today BaseNode::addReference runs std::find over m_references before it appends. A node with n references therefore pays O(n) for each add, and O(n²) in total. addInverseReferences calls addReference on each target, so heavily referenced nodes take the worst of it. The vector order matters to callers and must not change. So the fix is to keep the vector and add a lookup set beside it, rather than replace the vector.

Most nodes have only a few references, and a hash set for each of them would cost memory and construction time for nothing. For that reason I keep the linear scan for short lists. The index is built lazily, once the list grows past kIndexedReferenceCount (16), and it is seeded from the existing vector. After that, insert(...).second decides whether to append. This requires a ReferenceHash that is consistent with Reference's operator==. That needs checking or adding in the header, together with the std::unique_ptr member and the includes. removeReference still scans the vector, because it needs the position. It must also erase from the index, or a removed reference could never be re-added. addInverseReferences copied the vector to guard against self-references. Iterating by index with a live size() avoids the copy. A self-reference appends its inverse, and when the loop reaches that inverse, its own inverse is the original, which is already present, so the loop ends.

Tests should check several things. Duplicates are rejected on both sides of the threshold and across the switch to the index. Order is kept. Remove followed by re-add works on an indexed node. Self-references do not loop and do not duplicate. The new reader benchmark can show the speedup.